The scroll bar's arrow and page-area auto-repeat delays can't be checked by a test. The bar arms its repeat timer directly through the system call, so there is no way to confirm that the first repeat waits longer than later ones. I want those delays observable in tests so the timing stays pinned down.

Right now TrackButton arms the repeat timer with ::SetTimer, using nDelay once the cursor comes inside the button. OnRepeatTimer re-arms it with ::GetDoubleClickTime() / 10 while the tracking is still inside, then notifies another scroll. Because both calls go straight to the API, a test can only watch the offset change over real time. It cannot tell which delay was asked for, and it has to wait through the real delays. I'll route both calls through a static function pointer on the class that defaults to ::SetTimer. A test can then swap in a recorder that logs the requested delay and forwards to a short real timer. I prefer this to wrapping the timer in a virtual method, because it needs no subclass and leaves the class layout alone.

Both call sites must use the pointer, or the recording is incomplete. The test should expect one longer initial delay followed by repeats at double-click time / 10. It should then release the button, check the offset grew by one line per step, and check tracking is cleared. It must restore the pointer to ::SetTimer afterwards.